Replacing a tile rewrites its height and flag files one at a time, so a failure or a signal between them can leave a new height file beside an old flag file. Temporary files all look like .mavrel-XXXXXX, which does not say what they belong to, and a run may delete one it takes to be abandoned. Failures come back as bare errno or success flags that get lost. The pair should be replaced together, temporary names should say which file they are for, no run should delete another run's file, and every failure should carry its error.

Today the TemporaryFile constructor does all the work. It takes the directory, the target and a named flag, and it makes the file at once. A failure shows only as descriptor() returning -1 with errno set. take_name() does two things in one call: it links an unnamed file under a name of its own, then renames it over the target. It reports the result as a Naming value with errno. plain_sibling() and close() also report through errno. The first name tried comes from name_for(target), which is the same in every run. When that name exists, remove_if_dead opens it and removes it if its lock is free. Only then does it fall back to random names.

That design cannot replace two files as one step. Linking and renaming are fused, so the first file is over its target before the second has a name. To keep the height and flag files consistent, both new files need to wait under their own names first. Then both renames have to happen back to back, with the ending signals held around them. So I am splitting link() out of take_name(). take_name() will only rename, and its contract will be that the caller already holds the signals through hold_signals.hpp. After the rename it checks, with the same_file helpers, that the target name is really this file. If another process took the name in between, it returns ESTALE, so a lost race is reported as an error instead of passing silently.

Reusing the same name in every run is also the reason remove_if_dead exists, and I would rather drop both. Names become .mavrel-TARGET.XXXXXX, drawn at random by random_name(leaf) and made with O_EXCL, with up to 100 draws while a name is taken. One run can then never collide with another run's file, and the name says whose file it is. Files left by SIGKILL are no longer removed by mavrel; the man page will say the batch tools' verify step handles them.

Errors move to std::error_code throughout, matching the descriptor and attribute headers. The constructor only records the directory and the target. A new open(named) call makes and locks the file and returns the error. A lock failure still counts as success for a file system that keeps no locks. Any other lock failure now removes the file and returns that error, where the old helper could only say true or false. plain_sibling() will fill in a Descriptor and return the error code.

There are some edge cases. If the rename fails, the file's own name stays until the object is destroyed, and the destructor then removes it. That keeps the state simple for a caller that rolls back the pair. A signal arriving after link() must remove the new name, which is why link() itself holds signals until the removal is registered. A very long leaf falls back to .mavrel-SUFFIX, so the name fits in a directory entry. Every caller of the old constructor, of the Naming enum and of bool close() will need updating, along with the writer's two-file sequence.

Tests should check these things:
- A temporary name contains the target's leaf and falls back correctly when the leaf is too long.
- Replacing the target between the rename and the check yields ESTALE.
- A failed rename leaves no .mavrel file once the object is destroyed.
- An existing stale .mavrel file with a free lock is left alone.
- Both targets keep their old content when the second step fails before the renames.